When a program already holds the single-instance lock, a later start that cannot take the lock at all (its lock file made unopenable, or the lock service gone) has no way to find the running program and may start a second copy. The holder of the lock should also be reachable from every such start, whatever environment it runs in, so that the request is handed over and only one instance runs.

In the Taken::held branch of QtSingleInstance::begin, the code first tries the socket at its usual place for programs that started before the lock was kept. Then it tries handOverAtGuard on guardName(home) for a program that started while no lock could be had. If neither takes the request and the guard does not come back unanswered, it returns Start::program with the lock and an empty guard. So the lock holder never listens on the abstract socket. A start that falls into beginWithoutLock, which probably looks at that abstract name, then finds nobody and runs on its own. The fix is for the holder to claim the abstract socket itself. I build the Beginning first, call listenAbstract(name), and return it if the listen succeeds.

Failure needs care. Only EADDRINUSE means someone already sits at that name. That someone is either a lockless program from an outage or another user's process. In that case I keep the existing handover: taken hands over, unanswered means busy, and anything else still runs as the program, but without the guard. Any other errno is not a reason to refuse to start. I return the lock-only Beginning there too. This relies on listenAbstract leaving errno set when it fails, which still needs a check. Tests should pin three things: a lock holder is found by a start that cannot lock, an occupied abstract name still hands over, and a stranger holding the name does not stop startup.